A measure text record only stores the number of its text block, so a script that wants the words of a measure expression has to look up the block itself. Callers want the text directly from the measure text, and want to read or change which block it points at.

Today FCMeasureText exposes the measure position from the word at offset 2 of its record. Word 0 holds the number of the text block whose contents the measure shows, and there is no accessor for it. A caller therefore cannot find out which block is used, cannot repoint it, and cannot get the text. I'll add GetTextBlockNumber and SetTextBlockNumber over GetRecordWord/SetRecordWord at offset 0, following the style of the existing position accessors.

For the text itself, FCTextBlock already has CreateRawTextStringOf, which takes a block number. Reusing it is better than loading the block again here, and it probably already returns an empty string when the block is missing. CreateTextString passes the call on and returns a new FCString that the caller owns. The header only needs a forward declaration of FCString. The source file needs to include fctextblock.h. Tests should cover the round trip of the block number, text for an existing block, and an empty string for a block number that does not load.